When a search runs with the progress dialog, a phase whose work finishes almost at once is never drawn. The files are listed while the folders are walked, so the "Suche Dateien" phase can pass without its caption or its file animation ever reaching the screen. The final count of the last phase can also go undrawn before the dialog closes. The user then sees a phase skipped, or a comparison that seems to stop short of "40 von 40 Dateien". Every phase should be drawn, however quickly it passes, with its caption, its animation and the last count of the phase before it.

At present, `SearchRun::showPhase` sets the handed-over status text when the status is non-zero. It then sets the window title to the phase caption and calls `showFolderSearch` or `showFileSearch` for the two search phases. Only for any other phase does it call `m_dialog.repaint()`. For the folder and file phases the drawing is left to whatever those show-methods do, or to the next tick of the refresh timer. At the end of `execute`, `showStatus()` sets the exact last text, but nothing forces a paint before the dialog goes away. When the file phase is nearly instant, because the files were already gathered during the folder walk, no paint happens while its caption is up. Its caption and animation are lost.

The fix is to paint synchronously at each point the user must see. I will repaint right after setting the handed-over status, while the old caption is still in the title. That way the previous phase's final count is drawn under its own caption, for example "9 Ordner gefunden" under "Suche Ordner". Then I will repaint unconditionally after the new caption and the animation switch, not only in the else branch. In `execute` I will also repaint after the final `showStatus()`, so that "40 von 40 Dateien" under "Dateien Vergleichen" is drawn before returning. I could instead tighten the refresh timer or process events, but a timer gives no guarantee, and processing events reopens re-entrancy during the search. A direct `repaint()` is bounded and draws exactly the state at that moment.

There are edge cases. A zero status means no handed-over text, so that extra repaint stays inside the `status != 0` guard. Otherwise it would paint a stale caption with nothing new. Painting twice per phase change costs little, since phases change only a handful of times. The repaint must come after `showFileSearch`, so the file animation is visible in the same frame as its caption.

For the test, I want a real event filter on the status label, `Label1`, that records the window title, the label text and whether `Animate2` is visible to the dialog at each paint event. The tree should be small but non-trivial: 40 files in 8 subfolders with repeated contents, with the compare checkbox on. Running `Button1Click` should then yield a paint of "Suche Ordner" with "9 Ordner gefunden" (8 subfolders plus the root). It should also yield some paint captioned "Suche Dateien" with the animation up, and a paint of "Dateien Vergleichen" with "40 von 40 Dateien". Printing every recorded paint on failure will make a missing phase easy to diagnose.

The test file needs `<algorithm>` for `std::find` and `std::any_of`. The recorder should compare paints with a defaulted equality, so that `seen` can match either animation state.